When sending a sample to chronyd's socket fails, the only way to learn the reason is to ask the socket object for its last error afterwards. That stored string only describes the most recent send. It also gives just prose, so callers and tests cannot tell "no socket at the path" from other failures by error number. Each send should report its own result together with the system's error number and its text. Callers then get a complete, self-contained answer for that one datagram, and status text and tests can rely on it directly.

Right now `TChronySock::Send` returns a bare `TSendResult` and writes the reason into the `m_error` member. The caller, `TTimeServerOutputs::Send`, then reads it back through `Error()` to build its "waiting for chronyd (...)" and "not sent: ..." texts. The numeric errno is thrown away once `strerror` has run. That is why a test can only compare strings, not check for ENOENT. The object also carries state that matters only between one call and the next.

I want `Send` to return a small outcome value holding the result, the errno and the message, and I will drop `m_error` and `Error()`. A default-constructed outcome means Sent, so the success path can simply return `{}`. For the socket() failure I copy errno into a local before calling strerror, so it is captured once. The sendto path already computes `error`, using EMSGSIZE for a short write. I keep the same ENOENT/ECONNREFUSED/ENOTDIR test for NoListener. An empty or over-long path has no system error, so it reports Failed with Errno 0 and a fixed message. The header comment should say that.

I could have kept the member and added a stored errno next to it. But that would keep the stale-state problem, and the NTP SHM writer and the ini Save are moving to returned results in the same way. The callers in `TTimeServerOutputs` switch to reading `sent.Error`. Tests should pin down two things: a missing path gives NoListener with ENOENT and `strerror(ENOENT)`, and a successful send gives Errno 0.